A controller can now be found in the place of the one we sent the password to, after the password word already went out. When that happens, the other controller may be the one holding the password, but the user hears nothing about it. Whether this happens during a write or during a monitoring handshake, the user should be told which controller, by its serial number, may still be unlocked, and what to do about it. During a write, this belongs in the write's own failure message. Otherwise it belongs in the notice that already lists controllers left unlocked.

Today `DeviceOperation` hears about one kind of owed clear only: `onClearOwed` with the `LiveSystem` that owes it. While a write is running, it turns that into text at once through `unlockedText(owing)` and keeps the string in `leftUnlocked`. `onWritten` appends the string to the failure message. Outside a write, the owing system goes into `noticeUnlocked`, keyed by its `kernelSn`. `showNotice` then builds the "Сброс пароля контроллера %1 не подтверждён." paragraph inline for each entry. The password session can now report a different case: another controller answered the identity read after the password word went out. The configurator and `ControlAndMonitoring` report it with a `ControllerIdentity` rather than a live system. Nothing here listens for that, so the warning is lost.

I'll add a slot, `onClearOwedByAnother(ControllerIdentity)`, and connect it in two places: to the configurator in the constructor, and to the monitoring object where `TavConfigurator` already forwards `clearOwed`. This controller is not the one the window shows, so it has to be named. The serial is `owing.first`. I'll move the named paragraph out of `showNotice` into `unlockedOtherText(serial, owing)`, with the owing pointer defaulting to null. That way the notice and the write's answer use the same wording instead of two copies. Outside a write, I insert the serial into `noticeUnlocked` with a null pointer and call `postNotice`, the same path the owner's case takes. The comment states the reason for the null pointer: the other controller counts as locked when it is found once its channel went, so there is no live system to describe.

During a write there can now be both an owner owing its clear and any number of others, so one string no longer fits. I'm also changing how the owner's case is kept. It becomes a flag plus the `LiveSystem::Ptr_t`, and its text is produced in `onWritten`. That matches what the notice already does, where the text is "told as things stand when it comes up", because the controller may have gone in between. The others build up in a separate `leftUnlockedOthers` string, each paragraph prefixed by a blank line. Building that text early is fine, since it never depends on a live system. `write()` and the end of `onWritten` must reset all three pieces together, or a stale owed state would carry into the next write.

Edge cases. `noticeUnlocked` is keyed by serial alone, so an "other" whose serial matches an entry already there replaces that entry's pointer with null. That probably only matters if two controllers share a serial and differ in type, but it needs a look. The others' text is appended only in the failure branch of `onWritten`. I should check with the session code that a write which ran into another controller always ends with `ok` false, so the warning cannot be dropped on a successful write.

A test should pin down several things:
- A `clearOwedByAnother` during a write, followed by a failed write, yields the base failure text plus a paragraph naming that serial.
- A `clearOwed` during a write is rendered from the system's state when the answer comes, not when the signal arrived.
- Outside a write, the notice lists the other controller's serial.
- A new `write()` starts with no leftover paragraphs.